When the rename journal cannot be created or written, the message the user sees is a bare English "cannot create …" or "cannot write …" line followed by the raw strerror text. It does not match the rest of the program's Russian messages, and it does not say what this means for the files. The files are still renamed, just without a journal, so undo will not be possible for that pass. The message should say, in the program's language and error style, which journal path failed, why, and that the renames went ahead unjournalled.

Today RenameJournal::Begin builds its error through a local fail lambda that takes a description such as "cannot create " plus the path, appends strerror of the code, and returns nullptr. The three call sites are the mkpath of the journal folder, the open of the new journal file, and the failed lock or header write. Each passes its own English prefix. The wording therefore differs from the Russian reasons produced elsewhere, for example in RenameInTwoSteps through DescribeError. The user also gets no hint that the pass continued without a journal.

I will change the lambda to take only the path and compose one uniform message: the journal was not written, the path in parentheses, DescribeError of the code, and a closing sentence saying the files were renamed without a journal. The call sites then pass only journalFolder or newPath. Using DescribeError rather than strerror keeps one wording of errno across the program. The statement about the files being renamed anyway is an assumption about what callers do after Begin returns nullptr, and I need to check that they really continue the pass.

There is a small errno issue in the mkpath branch. QDir::mkpath may fail without setting errno, so a stale value from earlier could be reported; it already falls back to EACCES when errno is zero. I will clear errno just before the call so that fallback actually applies. A test could point the journal folder somewhere uncreatable and check that the message names that path and ends with the note about renaming without a journal.